The test that checks tail counts against the one-pixel-at-a-time counts does not reach the edges of the quick tail-counting path, which is being reworked. It has no run counted by value at exactly the longest length that path accepts, none that starts at 0 or ends at 255, and no tails that meet so that every value lies in one. A fault at those edges could pass unnoticed. The test should cover these bounds and its comment should say plainly what it covers, so that any change to the quick path is held to the one-pixel counts.

The test runs several sets of tail bounds across image sizes from 5×1 up to 4096×8 and compares each path's counts with the one-pixel counts. For narrow runs counted by value it has only one pair of sets, and its comment says those runs go "up to 42 values long". The quick path is changing. Its codes now give 0 to a folded value and 1 plus the distance from the fold to a value counted by value. A fold at 0 (or 255) folds nothing, so the base has to supply the 1 that the saturating subtraction cannot. Its fit check now turns away overlapping tails and caps the run length. Each of these creates a boundary that the existing sets straddle without landing on.

So I add a set that differs from the 42-value one only in holding the low run to 41 values from 0 and the high run to 41 values up to 255. That pins the longest run the quick path takes, exactly where a fold of 0 or 255 folds nothing. The existing 42-value set stays next to it as the one-more case that has to fall back. I also add a companion to the other narrow set that changes only the third channel's low bound.

A new set of tails that meet (low 100 with high 101, 0 with 1, 254 with 255) gives a between-tails width of zero. Every channel's byte must then match, and the fit check must still accept it, because meeting is not overlapping. The existing sets with crossed bounds keep covering overlap. I rewrite the comment to name overlap, meeting, the 41 and 42 lengths, and the large sizes, which probably produce more tail values than the quick path buffers at once.